The pack tool builds only on Linux. It calls POSIX functions directly for pattern matching, file identity, sizes, times, positioned reads and terminal detection. It accepts only ELF runtimes, and it looks for the runtime beside itself under a fixed Linux file name. Windows users cannot build the tool, cannot make a site app from a Windows runtime, and cannot count on the tool leaving out earlier Windows builds found in a site folder. The tool should build and run on Windows with the same behaviour as today, including non-ASCII paths in arguments. Windows executables should work both as runtimes and as apps to skip.

Today the build command ties this file to POSIX in several places. It excludes files with fnmatch, using FNM_PATHNAME when a pattern holds a slash. It detects the app being written and folder loops by comparing stat's dev/ino pairs. It takes file sizes and modification times from struct stat, reads an executable's magic bytes with pread, and shows progress only when isatty(STDERR_FILENO) holds. IsApp accepts only ELF images whose package section FindElfSection can find. RunBuild rejects any runtime that is not ELF and appends through a TElfSectionAppender. RuntimeBesideTool joins the tool's folder with the literal "velmora".

My plan is to move each OS call behind a small helper in a portable header, which other files start to use as well: ReadAt, FillSystemRandom, CommandArguments. This file then calls FileIdentity, ModificationSeconds, StandardErrorIsTerminal, PathFromUtf8 and ReadAt. Wrapping them one by one with #ifdef _WIN32 in this file would scatter platform code through command logic. The mapped-file and atomic-file sources are to take the route of a POSIX form guarded with #ifndef _WIN32 beside a Win32 file, so helpers fit that pattern. fnmatch has no Windows equivalent, so I need a GlobMatch of my own. It takes a flag that keeps "*", "?" and "[...]" from matching "/" for patterns with a slash, and omits it for bare-name patterns, matching the comment that documents --exclude.

Runtime handling is the larger piece. RunBuild currently mixes ELF checks, section lookup for the password check and the appender. I want a layout object, made by MakeAppLayout from the runtime bytes and path, that picks ELF or PE. It should report errors with the path, expose the password-check bytes as an optional span and do the appending. The later code then only dereferences the check. IsApp should accept an "MZ" header as well as ELF, and ask a shared CarriesPackage whether a package resource exists. This matches the package reader's new PE branch, which looks up an RCDATA resource by PackageResourceName. The runtime name beside the tool becomes RuntimeFileName, since on Windows it probably needs an .exe suffix.

There are edge cases. An optional identity also compares equal to TCollectRules::Own when both are absent, so I keep the guard on FRules.Own before comparing. Otherwise two missing identities would look equal and drop a file as "the app being written". The file size used to come from the stat call made for the identity check. Now I take it from fs::file_size and fall back to 0 on error, the same value the zero-initialised stat gave when stat failed. ModificationTime still falls back to the current time. Arguments should pass through PathFromUtf8 so UTF-8 site and target paths survive on Windows. The ReadAt result is signed, so I compare it with the magic size as int64_t.

Other work comes with this. CommandArguments should give main UTF-8 arguments. The random source, the positioned reads in the package stream and ExeResources all need their POSIX calls moved behind the same header or guards. Win32 forms of MappedFile, AtomicFile and the exe-resource functions need writing.

For tests, the tool test no longer needs to skip when the executable is missing. It should quote the executable with a ShellQuote suited to each shell, so the same expectations on exit codes and output run on both systems. GlobMatch deserves unit tests of its own: "*" against "/" with and without the path flag, bracket sets, "?", and trailing-slash folder-only patterns through MatchesExclude. A build from a PE runtime, and a site folder holding an earlier Windows app, should also be covered.